During console startup, the service never enumerates the machine's network interfaces and never loads the configured list of IPs to bind to. Later steps that rely on that interface and bind data therefore run without it. Startup should populate both before the service needs them.

consoleState::wireStartup fills a startupSteps struct with lambdas. It loads libraries and terminals and reads the boot mode from the "Software\\Zelvar" registry key. It wires nothing for interface discovery or the bind-IP list, so the scanInterfaces and readBindIp slots stay empty. Interface and bind state then stays unset unless something else fills it. I'll set both slots, calling startupInterfaceScan() and loadBindList() from common/netInterfaces.h and common/bindIPsList.h and including those headers. Neither call needs consoleState members, so the lambdas capture nothing. Keeping these as separate steps, rather than folding them into the terminal or boot-mode lambdas, lets the startup sequencer keep its own order and error handling.

What I still need to check is where startupSteps runs these slots relative to readBootMode and listener setup. The bind list probably has to be read after the interface scan, and both must finish before any socket is bound. A test should run wireStartup plus the step runner and confirm both functions were called in that order. It should also check that an empty or missing bind list does not break startup.